The contract form computes some values itself: each instalment's share of the total, and the total as the amount less commission and discount. Saving those values goes wrong today. A share above 100 %, a share rewritten from a stored three-decimal share, or a total below zero is probably refused or dropped, because these are checked like values the user typed. What the form computes should be stored exactly as it is computed and shown. Only a share the user types should keep to 0–100 with two decimals, and an emptied share box should store no share.

Right now one reader handles every share cell. readShare accepts 0 to 100 with at most two decimals, treats an empty cell as zero, and returns nullopt for anything else. The save also sends the total through storedAmount with ContractAmountRule, which allows no negative amount. That is correct for what a person types. But the form itself produces values outside those limits. Typing an instalment of 1,200,000 against a total of 1,000,000 gives 120.00%. Lowering the total below the instalments gives shares above 100 % when they are recomputed. Commission and discount larger than the taxed amount give a negative total such as -3,950, and a share against it of -25.32%. All of these probably fail the typed-value rules. The save then either raises a message or stores something other than what the user saw.

The cause is that typed input and computed values share one validation path. My plan is to split them. The strict reader becomes typedShare and applies only where the user typed into the share box. The computed shares are written from the computed number without that check. The total gets its own rule, ContractTotalRule, which allows negative values. storedAmount takes the rule as a parameter, so the header amounts keep ContractAmountRule and the total uses the looser rule. I could simply widen readShare's range, but then a typed 150% would be accepted, and that should still be refused. Keeping two rules states the actual distinction.

Rewriting shares when the total changes has to start from the stored amounts. It must not re-read the old share text. A stored share of 33.333% cannot pass the strict reader, yet after the total moves from 900 to 1,200 it has to become 25.00%. So the rewrite should compute from 預付金 and the new total, and should not depend on what the old share cell contains.

Edge cases. A total of zero or an empty total leaves the share empty; the existing test already pins this. A negative total produces a negative share, and it is stored that way. If the user empties a share box with Backspace, the stored share must be empty, not "0.00%". Saving an unrelated edit, such as an invoice number on the first row, must keep a computed 120.00% share as it is rather than refusing the row. Because of that case I need to look through the save path for every place the old reader is called, and make sure none of them still validates a computed share.

The test is table-driven, one case per scenario. Each case clears ri and ri期, adds a contract with its total and instalment rows with amounts and shares, opens the form, and then acts. The actions are typing an amount above the total, lowering the total and then saving an invoice number, raising the total back, changing a total whose stored share has three decimals, retyping amount, commission and discount so the total turns negative, and emptying a share box. For every case it checks the stored 合計 and each row's 期別, 預付金, 佔總價比例 and 發票號碼.

The test should also check that the last message, if there is one, is the notice about the total change, "因您修改了總價,所以應收付期數的佔總價比例已變更". Any refusal would show up as a different final message, and a silent drop would show up as a wrong stored row. The negative-total case also checks that txtTal shows "-3,950" before the save. That keeps the display and the stored value consistent with each other.